When a morvik-cli command is given bad arguments, it prints only the usage text, with no hint of what was wrong: an unknown option, a missing value, a wrong count of files. Each usage error should first say in one line what was wrong, then print the usage.

Each command parses its own arguments by hand today. `info` checks `args.size() != 2`, `diffCommand` tests for exactly 3 or 5 arguments with `--out` in one fixed place, `demoRom` loops over the flags, and import-dir strips `--dry-run` before calling `parseImportFlags`. Every failure collapses into one bare usage print, so no message can say which argument was the problem. I am moving them all to one shared parser. A command declares its positionals and its options, and the parser returns positionals, option values and a single error string. That gives every command the same wording and ordering, and the same reason line before its usage.

In this header, `infoJsonCommand` currently takes the whole args vector and reads `args[1]`. Now that `info` parses `--json` itself, it should just pass the ROM path, so the signature takes a string. The comment on usage errors changes to match. Tests should pin a reason line followed by usage for an unknown option, a missing option value and a wrong positional count, and check that `info ROM --json` still routes to the JSON output.